Today jiaoyan ignores its command line. Every argument goes straight to Qt. `jiaoyan --help` and `jiaoyan --version` open a window instead of printing something. An unknown option is never reported. Files named on the command line are not opened either.

I want `--help` and `--version` to answer on standard output and exit 0, even when no display is available. A bad option should print an error and the usage text to standard error and exit with a usage-error code. Named files should open once the window appears. This makes the tool usable from shells, scripts and file managers.

Right now `main` builds `QApplication` from the real `argc`/`argv`, so Qt sees and may consume whatever the user typed. It then calls `startApplication()` with nothing. No path from the command line reaches the window, and there is no way to ask for help or a version without a display. I'll parse the arguments first, with `parseCommandLine` in a separate command-line unit, before any Qt object exists. That way help, version and errors never touch the GUI or need a display.

When parsing ends in Open, I hand Qt only the program name by passing a count of 1. Qt then cannot reinterpret a file or option meant for the tool. Relative paths must resolve against the directory the user ran from, because start-up later moves to the program's own folder. So I capture `getcwd` up front and fall back to "." if that fails. The files go to `startApplication` as a new second parameter with a default, so existing callers still compile. On the window side, `FileOpener::openFiles` treats exactly two paths as a compare pair and any other non-empty list as a single-file batch.

Writing the answer has to check its output. If flushing stdout fails, for example on a closed pipe or a full disk, the exit status becomes 2 instead of pretending success. Bad usage exits 64. The tests should run the real binary with DISPLAY and WAYLAND_DISPLAY unset. They should pin exact stdout for `--help`, and for `--version` even when it follows a file name. For an unknown option they should pin code 64, empty stdout, and the message plus usage on stderr.